The doctor list screen's tests reach into its internals. They read a public loading flag to wait for a page to finish. They also build the screen from the storyboard by hand and then set its hospital, department or standard-department code fields directly. This ties the tests to the screen's private state and keeps those fields open to any caller. I want the tests to open the screen with its codes and watch its loading state only through what the screen offers to everyone. Then its internals can become private without breaking the suite.

Right now the doctor list tests poll `list->reloading` after pulling up, after a search and after the first load. The parameterised test casts the `doctorList` storyboard instance to `RVDoctorListViewController` and then assigns `hospitalCode`, `deptid` or `departmentCode` by hand, depending on `field`. Every one of these touches a public data member. I am pulling that state behind the class's own interface, in the same way as the department list, hospital info and doctor screens. Those screens get a creation call that takes their inputs, and their load results move behind `lastLoad()`. These tests have to stop touching the members.

For the loading state I don't want to add a new getter. The screen already answers the refresh header's "is loading" question through `pvxRefreshTableHeaderDataSourceIsLoading`, and that answer is what the header acts on. Polling it checks the same thing the UI sees. I pass `nullptr` for the header because the answer probably doesn't depend on which header asks, but I still need to confirm that the implementation never dereferences the argument. `pullAndWait` and the per-search waits all switch to this call.

For setup, I would rather have one call that takes the hospital code, department id and standard-department code than three setters. The codes have to be in place before the view loads, because the first request and the search bar depend on them. A single creation step also hides the storyboard identifier and the downcast. The test builds each argument as `u"H1"_s`, `u"H1-0101"_s` or `u"0101"_s` when `field` matches, and as a null `QString()` otherwise. So the null-versus-empty distinction must survive. The department test expects `<absent>` for a null hospital, and the screen should leave a null code out of the request. The benchmark builds its list without going through the storyboard. Since the creation call probably instantiates from the storyboard, the benchmark will need the `doctorList` entry registered first.

The test should keep verifying that three rows appear and that the search bar exists only when no code is given, which is `field.isNull()`. The neighbouring department test now checks the B006 request body for `deptid`, `bzksdm` and `hospid` rather than the pushed screen's fields. That pins the inputs through their visible effect on the request. The paging test keeps its header-position check against `numberOfRowsInSection(0)` and the page count. Those checks now run after the public loading answer turns false, not the old flag.